The desktop presenter has no way to learn that the notification centre's stored state has changed. It only finds out when it happens to look again, so a newly pending request or a removed delivered notification is not acted on promptly. The store should tell the presenter after any successful write that leaves it work: a request to time, or a delivered notification it must close. It should not tell it of writes that leave it nothing to do.

Today CenterStore::update takes the file lock, reads the state, and runs the caller's change. If the change reports a modification, it writes the state atomically and returns, and nobody else hears about it. I want an optional wakeup hook, passed in at construction the way the logger is, and probably threaded through LocalNotificationCenter and the command context so every writer can supply it. Notifying on every write would wake the presenter for settings changes that do not concern it, so I decide after the write instead. The presenter is concerned if anything is still pending afterwards, or if some delivered entry that existed before is now gone, matched by identifier and fire time. To make that comparison I copy the delivered list before the change runs, and only when a presenter is attached.

The presenter takes the same lock to read the state, so I release our lock before calling it. A failed write, or a change that reports nothing done, must not trigger a call. The test should use a wakeup that counts its calls and checks that the lock is free when it is called. It should walk through these cases: a setting changed with nothing pending, a request added, a no-op change, a setting changed while a request is pending, the request delivered, a delivered entry only marked, and the entry removed. It should end with a failing write.